Two options pages each define their own identical private helpers for filling a combo box from a string table and reading back its selected index. The duplication should go. Both pages, and any future dialog, should share one dialog-level way to do this, with behaviour unchanged.

The firewall page and the logging page each have a local combo() that casts dlg_item to QComboBox. Each also has a fill_combo that clears the box, adds UTF-8 items, and selects the given index, falling back to 0 when the index is outside [0, count). Each has a combo_index that returns currentIndex, or 0 when there is no combo box. The copies are identical, so a fix made to one can silently drift from the other. I'm moving them next to dlg_text, dlg_set_text and dlg_checked in the shared dialog helper file as dlg_combo_fill and dlg_combo_index, and declaring them in the header with a short comment.

I'm keeping the semantics exactly as they are. The callers rely on them: apply_firewall still clamps method and apply_logging still guards against negatives, because an empty box yields -1. Both pages' calls need renaming, and the old statics get deleted. A test should pin the out-of-range fallback to 0 and the 0 return for a missing or non-combo widget.